When two people edit the same project, the documents list merges the other person's changes one whole row at a time, and writing a changed document puts back its title and text. So if I change a document's title while someone else changes its text, saving quietly wipes out their text. I want a concurrent edit to a different column of the same document to survive. Only the columns I actually changed should be written. Document changes should also be reconciled under the same rules as the project's fields, so conflicts behave the same everywhere in the edit window.

Right now DokuControl holds its own base, m_basis. ErstelleListe sets it from DokuSpeicher::Lese. Eigene and HatAenderungen compare the rows against it. Uebernehme calls DokuSpeicher::Uebernommen and DokuSpeicher::Basen to decide which rows to replace and what the new base is. ProjektBearbeiten does the field half of the same job separately, through m_basis, m_gezeigt and ProjektSpeicher::Nimm. Both halves work on whole units: a document the user touched is either fully theirs or fully the stored one. The write then sends title and text for every marked row. That is the root of the lost edit, and two separate bases make a fix awkward.

I'll move all of this into the edit window's m_bearbeitung. It takes in a stored state along with the current fields, rows and delete queue, and gives back what to show. DokuControl becomes a view. ErstelleListe hands back the documents it read, or an empty set when the read failed, and the caller seeds the base from that. Zeige only displays the rows it is given: if they are the same set in any order, the list keeps the user's order, and the sort column and delete queue stay. Eigene, HatAenderungen, Basis and m_basis leave DokuControl. ProjektBearbeiten::Eigenes now ends any open edit itself before reading Zeilen. The boolean ueberEigene becomes an Anlass, because taking in after our own save is a different case from keeping ours over a conflict.

The merge works per column. Each document can report which columns differ from another version and take over only chosen columns. Schreibe gets a map from document ID to the columns to write, and falls back to title and text when none are named. Other callers of Uebernehme and Basis still need a look. Tests should check three things: disjoint column edits on one document both survive, the same column conflicts, and a failed read leaves an empty base.